The install test only checks that a few expected files exist under the install prefix. It never notices stray files that get installed by mistake, and it doesn't cover the manual page that should now ship with the program. The test also builds paths from configurable bin and data directories, while the program is now expected to live in a "games" folder under the prefix. I want the test to pin down the complete set of installed files, manual page included, and to look for the executable in that games folder.

Today the tree test builds a hand-written list of expected paths from DataDir: the DonatePayPal picture, the desktop entry, the metainfo file, and icons in six hicolor sizes named after AppId. It asserts that each one is a regular file. That test is one-sided. An extra or misplaced file passes without complaint, and the manual page isn't checked at all. The second test checks picture lookup for the build tree and for BinDir, so it is tied to the same configurable bin directory.

I want an exact comparison. I'll walk the whole prefix with QDirIterator, recursing into subdirectories and including hidden files so dotfiles can't slip past. I'll strip the prefix plus the separator from each path, sort the list, and compare it with a single expected list. I'm keeping that expected list in its own header, InstalledFiles, instead of inlining it. That way the install rules and the test can probably share one definition, or at least it stays easy to update. QStringList comparison under EXPECT_EQ needs a readable failure message, so I'm including the Qt printers from tests/ui. Otherwise a mismatch would print raw bytes.

The expected list has to come back sorted, because FilesUnder sorts. The header still needs a check to confirm it does. Directories aren't listed, only files. Symlinks to files would appear as files, which is probably fine. The prefix must be an install tree used only for this test. Otherwise leftovers from earlier installs would break equality, so the test setup needs a look to confirm it installs fresh. The executable check stays separate, because the file listing can't tell whether the program is executable.

The BinDir and DataDir constants go away, and so does AppId. BinDir is replaced by a fixed ProgramFolder of Prefix plus "/games", used by both tests. The build system probably no longer needs to pass the BINDIR and DATADIR definitions to the test. It also has to provide the expected file list and actually install the manual page. Taken together, the test pins down the exact installed file set, an executable program in games, and the picture resolving from both locations.